The prefactor routine that computes reaction constants (Kh, Ceta, C2pieta, CE0, Cnr, Cnar, Csim) is hard to check. It keeps private truncated copies of pi and 2 pi that the rate engine also duplicates. It calls the nucleon mass `mu_`, right next to `q.mu`, which is the reduced mass. The bare 1E-37 and 1E-39 factors carry no explanation. I want one shared pi for all the rate code, clear names, and a short note on the formula and unit conversion behind each prefactor. The computed numbers must not change, because existing rate results and fits depend on them.

Right now `ReactionConstants` defines local `kPi = 3.1415926535` and `kTwoPi = 6.283185307`, with a comment saying these are the digits the rate formulas were built with. The rate engine file has its own identical pair of constants. The nucleon mass taken from `PhysicalConstants` is held in a local called `mu_`, and `q.mu = A1 A2 / (A1 + A2)` is the reduced mass in mass units. Several prefactors use both, which is exactly where a reader confuses them. `Cnr`, `Cnar` and `Csim` end in 1E-37 or 1E-39 with no hint of where those powers of ten come from.

The rate physics is moving into its own module, and the engine is losing its pi copies. So the reaction code should draw on the same shared rate pi, `kRatePi`. Two hand-typed copies of a truncated pi can drift apart. I'm keeping the truncated digits rather than switching to M_PI or std::numbers::pi, because the comment makes the point that the formulas were built with those digits, and results should stay bit-for-bit where possible. I'll compute 2 pi as `2.0 * kRatePi` instead of keeping a second literal. Doubling 3.1415926535 gives 6.283185307, the same digits the old `kTwoPi` carried. Assuming the shared constant keeps those digits, `C2pieta` and `Cnar` should come out the same, though I still need to confirm the value where it is defined.

I'm renaming `mu_` to `nucleonMass`, with a note that it is in MeV and that `q.mu` is the reduced mass in mass units. I'm also adding one comment per prefactor. For Ceta it is eta = Z1 Z2 alpha sqrt(mu c^2 / 2E). For CE0 it is the Gamow-peak energy. For Cnr it is the non-resonant integral, where 1E-37 is 1E-24 cm^2 per barn times 1E-13 cm per fm, because S is in MeV b and c is in fm/s. For Cnar it is the narrow-resonance expression, where 1E-39 is 1E-26 cm^2 per fm^2 times 1E-13 cm per fm, with hbar c in MeV fm. For Csim it is the simple Gamow-peak approximation, which reuses the 1E-37 reasoning. Putting these comments here lets the new rate-physics routines that use the prefactors refer back to one place.

The expressions themselves stay as they are. Only the names and the source of pi change. The order of multiplications is also worth keeping, so floating-point rounding doesn't move. The `Cnr` line gets wrapped across two lines, but its operand order is unchanged. The spin handling below (massNumber1, massNumber2, the doubled-spin convention) is not touched. Elsewhere I still need to check that `kRatePi` is declared somewhere this file includes, probably reaction.h, since the rate-physics header includes it. I also need to make sure nothing else in the project still refers to the old local names.

A test should pin the prefactors for one or two reference reactions to the values produced before this change, for example p+p or a charged-particle capture with nonzero Z1 Z2, within a very tight tolerance or exactly. It should also check a case with Z1 Z2 = 0, where Ceta and CE0 come out zero. That guards against the pi source or a reordered expression quietly shifting every rate the engine writes.